The value chart cannot be saved today, so users who want it for a report have to take screenshots. Right-clicking the chart should offer "Save chart as PNG..." and "Save chart as PDF...". The save dialog should suggest a sensible name, and the status line should say whether the file was written.

The export commands already follow a pattern. WriteTLMFile_Click builds a name from the input file read last, and the status line Text4 reports the result through WriteStatusText. Saving the chart should follow the same pattern: offer a name like DeriveExportFileName(sourceFileName, "_chart.png"), or "_chart.pdf" for PDF. Before any read, the offer should be "chart.png" (or "chart.pdf") in appDir, or the bare name if appDir is empty. The command itself should not know anything about drawing. The widget does the rendering, so the command takes a save callback that returns true or false. That keeps it testable without Qt and lets the chart view write the file through a temporary file. A cancelled or empty path must leave Text4 untouched.

I also need to add a format enum and the two dialog filters to the header, plus the context menu and the SaveRequested signal on the chart view. The test should cover four things: the name offered before and after a read, the filter for each format, that a cancel saves nothing and leaves the status text, and the "has been written" and "could not be written" messages.